The take recorder reserves its sample ring, which holds several seconds of audio, and its chunk buffer as soon as it is constructed. That memory is held even when the coach is never switched on. The allocation should wait until the first take is started, so users who never use the coach do not pay for it. Recording should behave exactly as it does today.

Right now TakeRecorder holds its SampleRing by value and sizes it in the constructor to kRingSeconds times the sample rate. The constructor also sizes m_chunk to kChunk. Every recorder therefore carries that memory from the moment it exists, whether or not a take is ever recorded. I'll make m_ring a std::unique_ptr<SampleRing>. start() will create the ring and resize m_chunk only the first time it runs. start() already runs finish() first and is off the capture thread, so the allocation stays out of the audio path. After that first take the ring is kept and cleared for reuse, as it is today.

With the ring now possibly null, write() and drain() dereference it and must only run after start(). drain() belongs to the writer thread, which probably only exists after a successful start, but write() needs a look to confirm its existing guard returns early when not recording. The mark path in TimingListener::hear also becomes conditional on m_recorder.recording(), so marks are not queued with no take open. The header comment needs updating. A test should check that no ring exists before start(), and that two takes in a row both record correctly.